The terminal pane's context menu items have no keyboard accelerators. Once the menu is open, nothing can be chosen by letter, so "NMEA sentences…" and "Send NMEA…" can only be reached with the mouse or arrow keys. Each item should get its own mnemonic letter, shown underlined, so the whole menu works from the keyboard. The existing Ctrl+Shift+S shortcut for sending NMEA must keep working and keep showing in the menu.

Today CreateNmeaMenu sets the captions "NMEA sentences…" and "Send NMEA…" with no ampersand, and it sets the Ctrl+Shift+S shortcut by calling QKeySequence directly on the item's QAction. I'll make the captions "&NMEA sentences…" and "S&end NMEA…". Those letters have to differ from the other items' accelerators in the same popup. Those are C-a-p-&t for capture, &S for stop, C&l for clear, Pa&u for pause, &R for reconnect, &C for close port and &O for open at start. That rules out S for Send, because "&Stop capture" already takes it, so E is the choice. While I'm here I'll set the shortcut through the form layer's SetShortCut with ShortCut('S', ssCtrl|ssShift), so this file no longer needs the QKeySequence include. The shortcut must still map to Ctrl+Shift+S on the action, and the action must stay added to the window's widget so the key works without the menu.

These tests find menu items by their exact text, so every ChooseFromPaneMenu call here has to use the new captions with the ampersand. The capture tests change the same way for their items. The test that opens the monitor and the send field should keep checking that the action's shortcut is still Ctrl+Shift+S. That pins down that the new setter produces the same key sequence. The test's Escape-then-menu path should keep showing that choosing "S&end NMEA…" opens the send window and raises no message boxes.